The pacing of a SysEx send drifts. When the sending thread wakes a few milliseconds late, the rest of the send is pushed back, and these delays add up. Total time then runs past what the chosen rate promises. Ordinary scheduling jitter should be absorbed so the send keeps to its plan. Only a real stall should delay what follows.

The sender follows a plan of chunks. Each chunk takes at most ChunkMs (50 ms) at the chosen rate and holds at least MinChunkBytes. When a plan point is missed by more than LateSlack, the rest of the plan moves back. LateSlack is 2 ms today, so an ordinary late wake-up from the OS scheduler often exceeds it, and every such miss shifts everything after it. Over a long send these shifts add up. The send window is also about to show an estimate of how long the chosen range and pace will take, so that drift would make the estimate visibly wrong.

I want to keep the two cases apart rather than stop moving the plan back at all. A port that fell behind, or a process that was stopped, must still push the plan back, or the sender would try to catch up in one burst. A thread that merely woke late should just send on time for the next point. Setting LateSlack to 20 ms keeps it well under one 50 ms chunk, so catching up stays bounded. A test should fake the clock with repeated late wake-ups under 20 ms and check that the total time stays near the plan. It should also check that a longer stall moves the later points back by that stall.